When results are merged with the map, outcomes recorded in inline functions from headers the map filters out still print "error: map and results don't match @ loc N!". That floods the output with noise that hides real mismatches. Outcomes from code the map leaves out should be dropped silently. Outcomes inside a mapped function that have no fitting node must still be reported.

Today the outcome recorder probably treats every location without a node in the master map entry as a mismatch, and writes the error line to the diagnostics stream. That is right for a location inside a function the map describes, where a missing node means the map and the results have drifted apart. It is wrong for locations from inline functions of filtered-out headers: the map deliberately leaves them out, yet the compiled objects still emit outcomes for them. The recorder has to tell apart "not described by any function" from "described but lacking a node". The per-location described flags on the entry probably carry that distinction, so the check should consult them before complaining, rather than widening the filter elsewhere or muting the error outright.

A test builds an entry with three locations. Location 0 is described and has a node, location 1 is described without a node, and location 2 is not described. It pins down three things: location 2 produces no output, location 1 produces the exact error text, and location 0 still marks the node entry as hit.